Automated screenshots sometimes capture a message box sitting over the main window. Under some window managers, xfwm4 for one, the dialog is centred on its parent wherever it asks to be placed. The pictures should show only the main window, whatever window manager is running.

BoxCloser is an event filter. When a QMessageBox gets its Show event, it moves the box to FarCorner, logs a "box-shown" note, and presses the button after m_delayMs, as a user would. The move keeps the box out of the pictures only if the window manager honours the requested position. xfwm4 and probably some others centre a transient dialog on its parent regardless, so the box lands right over the window being captured.

I could try to fight the window manager with repeated moves or by dropping the parent, but that changes dialog behaviour and is fragile. Setting the window opacity to zero keeps the box real and clickable in code, and the timer still presses it. It only works under a compositor, which I will note in the comment. I am keeping the move as a fallback for setups that honour position or have no compositing. A test should check that the box is still shown, logged and closed.